Opening a recordset over a large query costs too much memory and time. Every value of every row is turned into a QVariant up front, even when the caller reads only a few columns of a few rows. Opening should store rows compactly and pay the conversion cost only for the values actually read. What callers see must not change. Callers also want a name-to-index lookup that fails the same way reading by an unknown name does.

Today `open` reserves `values_` at n times 512 entries up front. For each step it pushes one QVariant per column through `readColumn`, and each `Row` records where its block begins. Every date is parsed, every text becomes a QString and every blob a QByteArray, even if nobody reads them. I want to keep each row as a flat run of bytes in `cells_`: a kind byte, then eight bytes of number or a four-byte length followed by the text bytes. Only the current row's cells get decoded, lazily, into `decoded_`, tracked by `isDecoded_` and keyed by `decodedBase_`. `readColumn` already suggests the split. It becomes `readCell` plus `toVariant`, so packing captures exactly what decoding would have seen, including date text and the empty-blob-as-null-bytes case.

The decode cache must be dropped whenever the buffer moves or a row's base stops being valid. That means move assignment (both sides), close, failed open and edits, so `forgetDecoded` needs calling from every mutating path, and those call sites still need a look. `value(int)` returns a reference, so it must point into `decoded_`, which must not grow while a row stays current. Column offsets come from walking the kinds through `cellStarts`. `columnIndex` simply reuses `requireIndex`. Tests should pin that values round-trip for every kind, including null, empty text, empty blob and date text. They should also check that references survive repeated reads of one row and that results stay correct after a move or an edit.